Every member read or write on a part goes through a bounds check and a deque index. Reading a part's Name also compares the whole cached string against the part's current name before it can reuse the interned Luau string. Scripts do these reads constantly, so the hot path costs more than it needs to. I want part lookups and name reads to be cheap when nothing has changed. They must still follow the host when it replaces, shrinks or clears the world between calls.

Today `partOf` fetches `runtimeOf(L)->parts` on every call, checks the index against the deque's size, and indexes the deque. `pushPartName` does the same bounds check and then runs `sameText` on the cached text and the live name before it pushes the ref from `partNameTexts`. The child index already has an epoch that moves on at every `treeChanged()`. If the host's world replacement also goes through `treeChanged()` (that needs a look), the epoch tells me when anything about the parts may have moved. Inside one epoch only the runtime touches the world, and it only appends. A deque keeps its element addresses on append, so a part pointer stays valid for the whole epoch.

So I am replacing `partNameTexts` with a per-index `PartCache` that holds the part pointer, an epoch stamp and the cached name. `CachedText` gets its own epoch. The `ChildIndex` needs an `epoch()` accessor, and `RuntimeCore` exposes it as `worldEpoch()`. `partOf` checks the stamp and otherwise falls to an out-of-line path that validates the index, resizes the cache and stamps the entry. A name stamped with the current epoch is pushed without looking at the part. A script rename in `setName` must clear that stamp, because a rename does not move the epoch. Its `partOf` call has already created the entry.

Edge cases. Negative indices must be cast through unsigned so they fail the size check. Epoch 0 must never be live, so a zeroed stamp always misses. A test should hold a part reference across waits while the host swaps in a new deque and then clears it. Reads must show the new parts, and then "part no longer exists".